The result export writes whatever characters are in the data. A control character in an examinee's name, a contract number or the place (a stray 0x01, DEL, a NUL, a lone surrogate half) ends up in the XML message, and then no XML reader accepts the file. A slash, backslash or ".." in the place or period puts the export file somewhere other than the export folder. I want three things. Such characters should become blanks in the message, with a note in the protocol. The file should always land in the export folder. A message that doesn't parse should be reported as a failure, not as "Fertig".

Today the export copies names, AV numbers and the place into attributes, text and comments. It runs them through escaping (`xmlEscape`, and `commentText` for "--") and nothing more. Escaping handles &, <, > and quotes but leaves control characters alone. One 0x01 in a name therefore makes the message ill-formed, and the run still shows the success box. The file name is built from the place and period as they come from the data. A "/" or ".." there changes the folder the file goes to, or makes a name the system cannot open.

I want one function that maps a string to what XML can hold and counts how many characters it replaced. Escaping and the comment builder should go through it, so every path into the message is covered without checking each call site. The set of characters to blank is C0 controls except tab, CR and LF, plus NUL, DEL, the C1 range, U+FFFE and U+FFFF, and unpaired surrogate halves. A half is unpaired when it stands alone or when a low half comes before a high one. A proper pair such as U+1F600 stays, and U+FFFD stays. DEL and C1 are allowed in XML 1.0 but are discouraged, and some readers refuse them, so I blank them too. Each character becomes exactly one blank, not one per UTF-16 unit beyond that. That keeps lengths and positions easy to reason about, and the count feeds the protocol.

Why blank the characters and not drop the record or refuse the run? A stray character in a name should not stop a whole batch. The record is still transferred, so both records in the test get their "Übergabe - OK" line. The protocol gets one note for Name/AV-Nummer per record that held such a character. A separate note for the heading data appears only when the place itself held such a character. The place "Bad/T" has no control character, so that note must not appear for it.

For file names, the place and period each become a single path component. Slash, backslash, dot and control characters become underscores before the fixed suffix is added. Then "../x" becomes "___x" and ".." becomes "__". The existing shortening of the place still applies, so "A\B\x01C" ends up as "A_B_C". The protocol name gets the same treatment for the period.

Finally, the run should check its own output. After writing, it parses the message and records the result as a `wellFormed` flag on `ExportResult`. If the parse fails, the run shows a "Fehler" box saying the file "ist kein gültiges XML" and adds a line to the protocol saying the file must not be sent. A file spoiled between write and check is hard to produce through real data once sanitising is in place. So I give `exportRun` a hook that is called during the run, and the test uses it to append "<kaputt" to the file. The existing golden-file test should now also assert `wellFormed`.

The tests should pin down several things. The character table should cover tab/CR/LF kept, umlauts kept, each class blanked, the replacement count, surrogate order, a valid pair and NUL. Escaping and comments should go through the same filter, so "--" still splits to "- -". File names with hostile places and periods need cases. A full run with control characters in the name, AV number and place should check that the file sits in the export folder and passes the independent parser. It should also check that the quellreferenz and the name comment carry blanks, and that the protocol counts are right. The runs for the two places get a one-second clock step so their file names differ.